This test calls the helper that runs external tools (mke2fs, debugfs) through the global namespace, as `::Run`. That makes it depend on a global `Run`, which can clash with or be shadowed by other helpers of the same name. The calls should resolve to the test suite's own runner, so the small-block ext3 photo-carving test builds and runs without ambiguity.

Right now the test builds a 32 MiB ext3 image with 1024-byte blocks via mke2fs. It then zeros the indirect block of IMG_0102.JPG and removes two other photos with debugfs. Both tool invocations go through `::Run`, which means a free function in the global namespace. My understanding is that the shared test helper for launching processes is now scoped under `carvedext_test`, or is going to be. A global lookup would then either fail to find it or pick up some unrelated `Run` that another linked file or header defines. So I want to qualify both calls explicitly as `carvedext_test::Run`. I am not dropping the qualifier, because an unqualified `Run` could still go ambiguous inside a TEST body if another `Run` is visible.

I still need to check where `carvedext_test::Run` is declared and whether this file includes that header. I should also search the other test files for remaining `::Run` uses that need the same treatment. The call arguments stay the same, including the return-code check against 0, so the test's behaviour should not change. Success here just means the test compiles and still passes as before.